Settings files saved by older builds are in the system's legacy ANSI code page, not UTF-8. The reader takes every text value as raw bytes, so a path such as an adb location with an accented folder name comes back garbled once the program treats the text as UTF-8. Such values should be recognised when they are not valid UTF-8 and converted to the program's own text. They should then survive being written back and read again. Files without a converter should behave exactly as before.

Today ReadSettingsFile hands each string value's StrView straight to StringSettingSet, growing the setting if needed, with no notion of encoding. The store has no way to learn about the legacy code page, and the settings code itself should not call OS conversion routines. So I give the store an optional decoder function pointer, NULL by default from SettingsStoreNew and set via a setter. The caller supplies the real ANSI conversion. Detection is "the whole value is not valid UTF-8", checked with a new Utf8Valid helper. I decode the whole value, not byte runs: a legacy string can contain pairs that happen to look like UTF-8, and one invalid byte means the entire value was written in the legacy page. Utf8Valid must reject overlongs, surrogates, values above U+10FFFF and truncated sequences, and its own table test should check it does not read past the end of the view.

The decoded text goes into a stack buffer of kSettingsReadBuffer bytes. The room I allow is kSettingsLineMax minus the key and one byte for "=", clamped to zero. That way the line the writer later produces for this value reads back within the line limit. If the decoder refuses, or reports a length over that room, I keep the raw bytes. Tests should cover ASCII and valid UTF-8 (decoder not called), mixed and invalid cases converted as a whole, a refused value kept raw, the no-decoder path unchanged, and a legacy file round-tripping as UTF-8.